Every game keeps its own copy of the same chores: a loading-progress step, sound loading, and changing the sound or music level, which is keyed on a bool in some games and split into two functions in others. These copies drift apart. The ladder-and-gold game should handle these chores the same shared way the other games do, with one consistent way of saying which level, sound or music, is being changed.

The ladder-and-gold game declares a private static showProgress for the loading screen and a static changeLevel(bool music) for the options menu. The tank, rock-field and alien-wave games carry the same pair in slightly different forms. In the tank and rock-field sources each showProgress call is being replaced by GameLib::advanceLoadingBar(), and their options go through SoundOptions, so this game should follow suit. I drop showProgress here and change changeLevel to take a SoundOptions::Kind, which names sound or music outright instead of a bare bool. That also lines up with the alien-wave game, which merges its two separate functions into the same signature.

The .cpp needs matching work. Every showProgress call becomes GameLib::advanceLoadingBar(), probably in the same positions so the bar still advances in the same steps. The menu callers pass a Kind instead of true or false, and I must keep the mapping right: true meant music, false meant sound. The option loading should probably move to SoundOptions with this game's own id, using whatever default level the game loads today, so saved levels still come back. A test should check that changing either level updates the right Sound setting, that it is saved, and that it reloads under the same option keys as before.